The conversation tests carry their own scripted player: a local class that hooks every present, runs click steps in order and also records who speaks. The shared test-support code already has a scripted player, so this file duplicates it and can drift from it. These tests should use the shared player and keep only the speaker log, which is specific to them. The file should also be shorter, with related checks grouped together. The conversations played, the speaker sequence and every expected state must stay exactly the same, so coverage is unchanged.

Today the file defines a `Script` class. Its constructor installs a `headless::on_present` callback and its destructor clears it. On each present the callback first works out who is speaking. If `hero_action[0] == -2` with a choice made, it records "hero:<choice>". If `person_anim[0] == 1` with a choice made, it records "person:<choice>". It appends an entry only when it differs from the last one. Then it runs the current pending step if its condition holds. `click_when` wraps a click two ticks ahead with a 60 ms hold. The speaker log is a member, `said`. The first test wraps one `Script` in a block so its hook is gone before the second half installs another.

I want to use the shared player in test_support, `test_support::Player`, with its `then` and `click_when`. The click duration then has to be passed explicitly where the first test relied on 60. The second test already called `click_when` with only a condition and two coordinates. I'll check that the shared player defaults the hold sensibly before leaving those calls as they are. The real difficulty is the speaker log. The shared player knows nothing about it, and it has to be observed on every present, not only when a step fires. Two options come to mind: register a second present hook, or extend the shared player with an observer. Either clashes with the single `on_present` slot or widens a shared interface for one file.

My plan is to make the log a file-level `said` vector and a `note_speaker()` function that updates it and always returns false. Since the player polls the current step's condition on each present, I'll have `menu_offers` call `note_speaker()` first. While any menu step is pending, every present is observed. After the last click, a final step `then(note_speaker, [] {})` never fires, so it keeps being polled to the end of the conversation. The order inside `note_speaker` stays the same: hero first, then person, no repeated entries. The recorded sequence should therefore match what the local hook produced. The one assumption is that the player evaluates the current step's condition on every present, which I'll confirm.

Edge cases need some care. `said` is now global and must be cleared at the start of the test. Without the block scope, the first player outlives the start of the second half, and a second player, `again`, is built while it still exists. Whether the shared player's constructor replaces the hook, and whether the first one's destructor at the end of the test could clear a hook it no longer owns, still needs a look. In this test it happens only after both talks have run, so it probably does no harm. The second half uses its own condition on `hero_action` and `choice` without calling `note_speaker`, which is fine because it does not use the log. The last test calls `menu_offers` too, so it updates `said` as a side effect, but nothing reads it there.

Beyond that, the cleanup is cosmetic. `<utility>` is no longer needed once the pair-based step list is gone. `begin()` can assign its fields more compactly. Pairs of separate `EXPECT_EQ` calls on `s_present`, `s_call_nr`, `hidebuttons` and `talk_nr` can become single vector comparisons, with a message such as "4 used up, 1 kept" so a failure still says what it means. The header comment can also be tightened.

What the tests must keep pinning down is unchanged. The shared conversation ends by itself with -1. The speaker sequence is exactly hero:4, person:4, hero:1, person:1, hero:2, person:2. Node 4 is used up and node 1 is kept. Afterwards, hidebuttons, talk_nr, talk_goto, choice, click and mouse_status are back to 0, -1, -1, -1, 2, 3. With option 5 held, first speech waits for the release. A person with nothing to say presents nothing. In the exhausted-level case, node 2 ends at s_present 0 and node 1 at s_call_nr 4.